Scripted tests of the cell grid can read the in-place editor's class and text, but nothing else about it. Tests of edit masks, the length limit and wrapping cannot check what the open editor is actually doing: its selection, limit, line count, whether it wraps, and its mask. A readable property that reports this state is wanted, showing "none" when no editor is visible.

The property table already has an "editor" entry that reports the class and the escaped text, and a "beeps" counter. The editor's inner state is what is changing now. UpdateContents now sets the cell's edit mask first and lets that decide whether lines are allowed. SetMaxEditLength pushes the limit into an open editor, and SetWordWrap makes it retake the grid's wrap. A test has no way to see any of this from outside.

I am adding a read-only "editorstate" getter next to "editor". It takes the in-place editor with dynamic_cast<TCgInplaceEdit*> and returns "none" when there is no editor or it is hidden, as the tests expect. Otherwise it returns SelStart, SelLength, LengthLimit, LineCount, wrap and a quoted EditMask as one string. Wrap reads true only when MultiLineEdit and WordWrap are both on, because the WordWrap flag alone can stay set on a single-line editor, for example a masked one. Tests should check that a masked editor reports wrap false, that a limit changed while editing shows up at once, and that the selection covers all the text after a masked editor loads.